Checking whether a compressed file is exactly what our writer would produce is slow on data that does not compress. For every stored block, the check runs the full block coder just to confirm that coding would not have shortened it. Random or already-packed content therefore costs as much as real compression. I want a much cheaper way to confirm, for most stored blocks, that coding would leave them unchanged, with the same results as today.

Today `Code` either shortens a block or gives it back as it is, and the verifier's only way to know which is to run it. From the header's description, a pair is only replaced when a sub-block holds it at least three times. If no sub-block has such a pair, nothing gets replaced, and each sub-block still pays five bytes of table and length, so the block comes back as it is. That gives a one-sided test. True means it is certainly kept. False decides nothing, and the caller falls back to `Code`. That is why the new stored-block check calls `KeepsAsIs` first and only then `Code`.

The test has to cut sub-blocks exactly the way `Fill` does: a new sub-block when the distinct count reaches `kMaxDistinct` or the size reaches `kSubBlockBytes`. I still need to confirm that against `Fill`. I keep a `thread_local` table of pair counts and clear only the entries each sub-block touched, not all of it. The check stays branch-free: OR in `count >> 1` and bail out after the sub-block. A `uint8_t` count can wrap, but that is harmless because the flag sticks once it is set. Empty input returns false.

Tests should pin down several cases. Random full blocks and tails return true. Pairs that appear twice in each of two sub-blocks still return true. A triple inside one sub-block returns false. A short "abababab" returns false even though it gets stored. Text returns false. Wherever the answer is true, `Code` must return the input unchanged.